The JSON report mishandles anything outside ASCII. Every byte from 0x7F upward is written as its own \u00XX escape, as if bytes were Latin-1 characters. So an entry typed as UTF-8 "é" comes back from a JSON reader as "Ã©", and no accented or other non-ASCII text survives the trip.

Well-formed UTF-8 in an entry should reach JSON readers as the same text. Bytes that are not valid UTF-8 should each become U+FFFD, once per maximal ill-formed part, the way Python's "replace" decoding does it. This matters because consumers of the JSON output can then show the entry as the user typed it.

Today jsonString escapes quotes, backslashes and control bytes, and it also escapes every byte from 0x7F up as \u00XX. The output stays pure ASCII, and the current test counts on that: it feeds all 256 bytes through and looks for \u00e9. The mistake is that this treats a byte as a code point. A two-byte UTF-8 sequence becomes two Latin-1 characters in the parsed JSON, so the output is valid JSON with the wrong text in it.

I want to pass well-formed UTF-8 through as raw bytes, since JSON text is UTF-8 anyway. I could instead decode it and emit \uXXXX escapes, with surrogate pairs for four-byte sequences. That keeps the output ASCII, but it is longer and harder to read, and it gains nothing. For invalid input I could keep the Latin-1 fallback, but then one string mixes two encodings with no way to tell them apart. U+FFFD with Python's maximal-subpart rule is a known standard, so other tools will agree with it. The rule needs care at the edges. A lead byte that can never start a sequence, like C0, or a stray continuation byte like 80, or FF, each gives one replacement. A sequence cut short, like E2 99 before a space, gives a single replacement, and the space is kept. A surrogate lead ED A0 80 gives three replacements, because ED only allows 80–9F next. F4 90 80 80, above U+10FFFF, gives four. DEL (0x7F) and the C0 controls are still escaped, so the output contains \u007f.

The test helper decodeJsonString has to accept raw bytes from 0x80 up but still reject 0x7F and controls. The all-bytes round trip has to shrink to ASCII, because invalid bytes are now lossy on purpose. A table of cases should pin down valid two-, three- and four-byte text, Latin-1 input, truncation, overlong, surrogate and out-of-range forms. Other expectations probably move with this too: the CLI --json run with \x80, and the empty-report test with \xff, where FFFD now appears in place of \u0080 and \u00ff.